The backup/restore test changes the clerk's name with a bare statement. The program never writes that way; it writes inside a transaction. With an audit trail now recording changes, the embedded file chains its audit rows when a transaction commits. The test's data should be written the way real saves are, so that the restored trail still verifies.

Today the test loads demo data, adds three claims and then runs a single UPDATE on T_USER through t.owner().exec with no transaction around it. That was fine before the audit trail. Now, as I understand it, the embedded file's audit rows are chained when the writing transaction commits. A lone statement outside any transaction would leave its audit row unchained, or chained later by whatever commits next. That could be the restore's own commit, which muddies what the backup holds. I could teach the restore or the trail to tidy up orphan rows. But the program itself always writes in a transaction, so the simpler fix is to make the test write the same way.

I wrap the UPDATE in a scoped Transaction on t.owner() and commit it before BackupDatabase runs. The Thai name with its embedded quote stays exactly as it is, so the round-trip check on that value still holds. The permission check on the backup file is also unchanged. Whether the test should also check that the restored chain verifies still needs a look.